Tile and sprite rows that hang over either end of a scan line currently go through a slow path of partial copies, and tiles already hidden behind nearer layers are still decoded and drawn. I want line composition to be faster. The output must stay exactly the same, and the portable pixel path must keep working on processors without byte shuffles.

Right now `PortablePixels::Clear` fills only the line's `width` pixels in place, along with `count` marks. Batches that straddle pixel 0 or the line's end go through `LayBatch`. That function copies the visible part into a temporary, lays the batch, and copies it back, which adds a branch to every batch and two copies to each batch that straddles an end. I plan to compose each line in a scratch buffer that has `kMargin` pixels of room on both sides, as the marks already do. Whole batches can then be laid into the margins, and afterwards only the `width` pixels get copied to the destination. So `Clear` should fill `count` pixels and `count` marks from the buffer it is given, and a `CopyOut` step should move the line out. I also want to skip tiles whose pixels are all already marked. `WalkTiles` takes a `hidden` predicate for that, and the portable side needs an `AllCovered<kPixels>` check over one batch of marks, built on `AllMarked`.

The callers have to pass a `count` that covers the margins. How margin marks can make a tile count as hidden at the line's edges still needs a look. A test should confirm that output matches the current renderer for scrolled layers, borders, and sprites that are partly off the line, and that the portable and shuffled paths agree pixel for pixel.